When a playback ends or is destroyed while a stream timing request to the sound server is still pending, the reply can arrive later and run its callback against a playback object that no longer exists. That callback then touches freed memory. Each timing check also sends a fresh request without regard to earlier ones, so several can be in flight together. Ending or destroying a playback should leave nothing from the server that can still reach it, and only one timing request should be outstanding per playback.

Right now requestTiming calls pa_stream_update_timing_info with `this` as the userdata and unrefs the returned operation at once. We keep no handle, so nothing can cancel it. The destructor frees the check_ and give_up_ time events and resets the stream. finish frees the same events after disconnecting. Neither one touches the timing request. If the reply lands after the playback is gone, TimingUpdated casts the dead pointer and calls checkAgainIn on it. A new request can also start while one is still pending.

I will keep the operation in a new timing_ member. requestTiming returns early while timing_ is set. That gives one request at a time and means there is only one handle to track. TimingUpdated takes the handle with std::exchange and unrefs it before doing anything else, so a later checkAgainIn can issue a new request. The destructor and finish both need the same teardown, so I am moving it into a single stopWatching. It cancels and unrefs timing_ and frees both time events, nulling each one. finish calls it before stream_->disconnect. Cancelling is what matters here: it keeps the callback from ever running. Clearing only the stream callbacks would not cover an operation that is already queued. finish guards with over_, so stopWatching may still run twice, once from finish and once from the destructor. That is fine because every pointer is nulled after it is released. Separately, the stream's disconnect now handles a stream still in PA_STREAM_CREATING by disconnecting it once it becomes ready.

A test should destroy a playback, or let it finish, while a timing request is pending. It should then show that TimingUpdated never fires for that playback. It should also check that repeated checks never leave more than one request in flight.